When a mapping test ends while its listener is still inside an exchange with the gateway, the next test starts right away. It overwrites the strict flag, description and gateway list while that listener may still be using them along with the socket. The next test should wait for the previous listener first, and Release should stay bounded.

Today CUpnp::Init writes m_bStrict and m_szDescription and calls LoadGateways before it calls JoinListener. The join sits just before the old m_sock is closed, so it only protects the socket. A listener left over from the last test, for example one stuck on a description GET the gateway holds open, can still be reading those fields and probably the gateway data while Init rewrites them. If LoadGateways fails, Init returns without joining at all.

Init already joins the listener, so I will move that join to just after the m_bIdle check, before any state is touched. I considered giving the listener its own copies of the fields or adding locks, but that is more code for no real gain. With the earlier join, the failure path is joined too, and the socket replacement still happens after the join.

The test should run a second TestMapping after the held-open exchange and check that it blocks for most of the exchange bound (at least 0.25 s). It should also check that the second TestMapping through ReleaseInstance stays under 2 s.